The archive locations feature finds its locations grid and folder panel on the main window by object name. If either one is renamed or missing, the feature quietly does nothing and no error appears. The window should give the feature these widgets directly and with their proper types, so that wiring them can no longer fail silently. Double-clicking a location and picking a folder from the panel must keep working exactly as they do now. The tests for these two actions also need to sit with the locations feature, not inside the authors feature tests.

Right now the constructor of TArchiveLocationsFeature calls findChild on the host window with the names "DBGridLoc" and "PanelLoc". It connects the double-click only if the grid turns up. It installs the TPanelClick filter only if the panel turns up. Later, PickLocationFolder does a qobject_cast to QLabel before it writes the stored path back. Every one of these steps can fail without a sound. A typo or a renamed widget switches off that part of the feature, and the first sign would be a user finding that nothing happens.

The root cause is that the feature reaches into the window by string. The window already serves as a host interface for its features, and TFormVrixVersie is moving onto TArchiveWindowHost. So the clean fix is for the host to offer typed accessors, LocationsGrid() and LocationPanel(). The feature then connects and installs its filter with no conditions. With the panel typed as a label, the cast in PickLocationFolder disappears. I keep a plain null check there, because it costs nothing. I don't want to add fallbacks or keep the findChild path next to the accessors. That would bring back the same silent failure I am removing.

The edge case to watch is that the constructor now assumes both widgets exist. That holds because the window builds its layout before it installs the features. The window now takes an installer callback, which keeps that order explicit. Beyond that, I am moving the dialogs the record editor uses behind the main window's RecordEditor(), so tests that asked the start sequence for FormWijz or FormDBEdit have to go through Main->RecordEditor() instead. Each of those test files then needs the record editor runner header.

In the authors feature test file, LocationsTest is built on AuthorsFeatureTest only for convenience, and it has nothing to do with authors. I am taking the fixture and its two tests out of this file, along with the QLabel and QMouseEvent includes that only those tests used. QDir and QTemporaryDir stay for now. I should still check whether anything left in this file uses QTemporaryDir.

The behaviour these tests pinned down has to live on in a test for the locations feature. A double-click on the current row should open the project's "tekeningen" folder on the drive. A location of "-n calc.exe" should open nothing and give the plain message "Locatie kan niet geopend worden: -n calc.exe". A folder picked inside the drive should be stored in the "K:\publ\...\bestek\" form and appear on the panel. A folder outside the drive should be stored only after a question, and answering No leaves the value as it was. Cancelling the folder pick changes nothing, and by the end every prepared answer should be used.